The campaign save and the station file do not follow one rule when something is wrong with them. Today an unrecognised save is moved aside as soon as the game loads it. A save that is only partly damaged is read with no word to the player. The station file gets no check at all. Numbers are read up to the full integer range, so sums made with them can overflow, and what is written may not read back.

What I want: a damaged file is read as far as it goes and the player is told. Nothing is moved aside until a save is about to replace it, and then it is kept, never deleted, within a bounded number of copies. Values are held to a limit the game can carry.

At the moment the saved game has its own handling. `IsUnreadableSave` counts a file as unreadable when it exists, is not empty, and either fails the player-file size limit, fails to load as CSV, or holds no row with one of the keys the game writes (XXXX, BANK, MONEY, COUNTER, STATUS, GELD, LEVEL_TIME, ENDE). `LoadGame` moves such a file aside straight away and returns false. `SaveGame` moves it aside and then writes through `WritePlayerFile`. Everything else is read silently, including a file with one good row among garbage. `ParseInt` results go into the fields unclamped, so a BANK of 99999999999999 arrives as INT_MAX and any sum built on it overflows. The station loader in the lots code has none of this: it checks the size limit, loads, and reads.

The cause is that each player file makes up its own policy, and the saved-game policy acts at the wrong moment. Moving a file aside on load throws the player's data out of the way before anything new exists to replace it. It also cannot tell "damaged but usable" from "foreign". I am pulling this into one shared rule in a new player-file header. Under it, `ReadPlayerFile` reads the whole file and classifies it as Missing, Whole or Damaged against exactly what the game writes. `TellNotReadWhole` logs the file and puts up a worded notice once a run. `SavePlayerFile` moves aside anything the game would not have written, keeps at most nine copies with the newest taking the last name, and reports a failed write on screen as well as in the log. I prefer that to extending `IsUnreadableSave`, which would keep the logic local to this file and leave the station, settings and highscore files each doing something different.

With the rule in place, `IsUnreadableSave` and `IsEmptyFile` go, along with the filesystem include. In `LoadGame`, Missing returns false; the header says an empty saved game counts as missing. Damaged is told, but reading carries on. The load then still refuses to go further when the bytes are empty, the table fails to load, or no row carries a known key. That check becomes `HasSavedGameRow`, which walks the table's rows and so leaves the cursor at the first row with a known key. I reload the table before `ReadSavedGameRows` to start from the first row again. The second load reads the path again rather than the bytes already in hand, and its result is not checked. A file changing between the two reads seems unlikely enough to accept, but it is worth a look.

Every number passes through `ClampPlayerValue` on both sides: BANK and MONEY, each level table entry in `AppendTable` and `ReadTable`, and `ReadValue`. Clamping on write as well as read means whatever the game writes, it reads back unchanged. The lots code gets the same treatment. PLACE fields are clamped when read and written, `SaveLots` goes through `SavePlayerFile` with the Station kind, and `LoadLots` goes through `ReadPlayerFile` and is told when the file is Damaged.

Edge cases: a profile path that is empty used to return early. I expect `ReadPlayerFile` to report that as Missing, but I should confirm it. A foreign file with no known row is now told, then not loaded, and kept aside only at the next save.

Tests should pin down several things. A levelTime written near the limit reads back as `kPlayerValueLimit - 49` rather than INT_MAX minus 49. Huge positive and negative fields read as plus or minus the limit. A damaged save or station file is loaded as far as it goes and a worded notice appears. The next save moves the old bytes aside unchanged. After nine copies, the newest takes the last name and the save still succeeds.